The media check is meant to judge a recovered file by its own contents. A recovered file can, however, be an HLS playlist, an ffmpeg concat list or a similar manifest that names other files or addresses. Today the check follows those references, opens and decodes whatever they point to, and reports success for a file that holds no media of its own. The check should read only the file it was given, whether it gets a path or an in-memory buffer. Such files should come back as not opened, with no frames, and without crashing or timing out.

Today DecodeInThisProcess passes a null context to avformat_open_input, so FFmpeg probes with every registered demuxer and allows every protocol. DecodeBuffer allocates a plain context around a custom AVIO that reads from memory, and it has no limits either. Demuxers such as hls, dash, concat, imf, sdp, rtsp, rtp and ffmetadata read names from their input and open those as further inputs through the context. A small text playlist therefore ends up decoding some other mp4 on disk, or reaching out over the network.

FFmpeg gives me two places to limit this: format_whitelist and protocol_whitelist on the AVFormatContext. A format whitelist lists what is allowed, not what is forbidden, so I build it once. I walk av_demuxer_iterate, drop the demuxers that follow references, join the remaining names with commas and keep the result in a function-local static. I pick this over a hand-written list of allowed formats because it picks up every demuxer a newer FFmpeg adds. Both decode paths then start from a pre-allocated context carrying both whitelists. That is simpler than passing an options dictionary only to the path-based open. The path case allows the "file" protocol. The buffer case allows "none", because its data comes through the custom pb and it should never open anything itself.

The edge cases are about memory. If the allocation or either av_strdup fails, I free the context and return null. The path case then reports AVERROR(ENOMEM) and does not call avformat_open_input. On failure avformat_open_input frees the context itself, so I must not free it a second time. The existing cleanup in DecodeBuffer already copes with a null input. Once the listed demuxers are excluded, a playlist should probably match no other demuxer and fail to open. I still need to confirm that the file protocol still works for ordinary media, and that "none" does not get in the way of the custom pb.

The test writes an m3u8 and an ffconcat file, and both point at a real recording. For each one it asserts Opened is false and Frames is 0, and that nothing crashed or timed out. That last check shows a reference that is refused makes a clean failure, not a hang.